When several backups are queued together, the test harness starts only one per pass of its event loop and runs backup steps in between. As a result, backups that should run side by side end up staggered. The harness should start every queued backup before any of them makes progress, so concurrent runs can be tested faithfully.

At present, runQueue refreshes m_queue on each loop iteration and, if it is not empty, calls m_monitor->QueueMonitorTimer() once, then processes events for up to 50 ms. Each tick of the monitor probably starts just one queued entry. So if several windows are queued at once, the first backup is already doing work inside processEvents before the second has even started. Tests of simultaneous backups then end up checking a sequential schedule instead.

I'll keep calling the monitor timer in a tight loop, refreshing the queue after each call, until the queue empties. Only then do I process events. I cap the loop at 10 starts per pass, so a queue that never drains, such as an entry the monitor refuses to start, cannot hang the harness. The outer deadline still applies. A test should queue two or more backups together and check that both are running before either finishes.